The three paste benchmarks each carry their own copy of the same timing loop. Each iteration resets the edit control's text, sometimes places the caret, pumps messages with timing paused, then times the paste and the pump that follows. The copies have already drifted: only one of them sets the caret, and one reports a complexity value its registration never uses. I want this setup written once, so that every paste benchmark measures exactly the same thing and a future fix to the untimed reset applies to all of them. The measured behaviour must not change.

Right now BM_PasteIntoEmpty, BM_PasteIntoFull and BM_PasteTypedAsCharacters each open-code a range-for over the benchmark state. Each one pauses timing, calls SetWindowTextW on e.edit, pumps with devtest::pump, resumes timing, does its paste, and pumps again. BM_PasteIntoFull also sends EM_SETSEL to put the caret at kDocChars / 2 before the first pump. The other two never set a selection and rely on the empty text leaving the caret at 0. The only real difference between the three is the starting text, the caret, and the action being timed.

I plan to add one function template, timeEach. It takes the state, the Editor, the text to reset to, a caret position, and a callable for the paste. It always sets the text, sends EM_SETSEL with the caret as both start and end, and pumps, all while timing is paused. Then it resumes, calls the callable, and pumps. Making the paste a template parameter instead of a std::function keeps the call inlinable and free of allocation inside the timed region. That matters for the smaller Arg values. The text is passed by const reference, so the string literal u"" and the temporary returned by document() both bind without trouble. The temporary lives for the whole call, so BM_PasteIntoFull no longer needs its local doc or mid.

I could have kept the caret optional and skipped EM_SETSEL for the empty-document cases. But on empty text, selecting 0,0 is what the control already has, and it costs nothing because timing is paused. Always setting it keeps the helper uniform and removes the drift I'm trying to fix. The pump after EM_SETSEL also drains any notifications the selection triggers before the clock starts.

For BM_PasteTypedAsCharacters, the callable is the loop that posts WM_CHAR for each character. The first character carries os::kCharStartsPaste and the last carries os::kCharEndsPaste. Because PostMessageW only queues messages, the real work happens in the timed pump that timeEach does after the callable returns, just as before. That benchmark also calls state.SetComplexityN, but its registration has only Arg and Unit and no Complexity. The value appears to have no effect, so I'm dropping the call there. BM_PasteIntoEmpty keeps its SetComplexityN, its "paste cut" check and its lines counter. BM_PasteIntoFull keeps its chars counter. These post-loop checks read the control's state after the last iteration, which is unchanged.

To check this, I'll run the benchmarks and compare against earlier numbers. The same Arg sets should give times of the same order. BM_PasteIntoEmpty must not hit its SkipWithError. BM_PasteIntoFull's chars counter should still show the limit cutting the paste. Nothing else in the file should need to change, though I'll check whether any other benchmark repeats this loop and could use timeEach too.